Right now, when a bank load is publishing its results under the system lock, the per-frame Update on the main thread blocks until that publish is done, and the frame hitches. Update should skip that frame's work rather than wait, since fades and glides follow the clock.

Update currently takes myMutex with a plain lock_guard. LoadBankFile holds the same mutex during its publish phase, which re-checks whether the bank was loaded meanwhile and records myLongestLoadHold. So whenever a frame lands during a publish, the main thread stalls for the whole hold. The work Update does (fades, glides, crossing sounds, feeding streams, freeing instances) follows the clock, so one frame can be dropped. I'll have LoadBankFile set an atomic flag right after locking and clear it just before unlocking. Update will try_to_lock first. If that fails and the flag is set, it returns Ok at once. Otherwise it falls back to a blocking lock, because other lock holders are probably short and Update should still run.

The header needs to include atomic, declare the flag, and update Update's comment. The flag must be atomic because Update reads it without the lock. A test should hold a slow publish and check that Update returns Ok without blocking. It should also check that Update still waits on non-publishing lock holders. I still need to confirm that stream feeding tolerates a skipped frame.